The summed square oscillators are slower per sample than they should be, in both the SSE2 and the AVX2 versions of the routine. Each phase update has to finish before the next sample's update of that phase can start, so the work per sample is set by that wait more than by the arithmetic. I want this loop faster on both instruction sets. The output must stay bit for bit the same as it is now, because the side-by-side paths are tested against rendering each partial alone.

For each sample, the loop over the kRegs phase registers compares each phase with d and accumulates the all-ones masks into below. It then advances the phase by inc and wraps it by subtracting 1 under a greater-than-one mask. Two things lengthen the loop-carried path. First, if the compiler leaves the r loop rolled, phase[] probably lives in memory, and every step then waits for a store to forward. I'll ask GCC to unroll the loop, four at a time, so the phases stay in registers. This applies to both the SSE2 template and the AVX2 function. Second, the AVX2 wrap is a chain of add, compare, and, then subtract.

In AVX2 I can compute next = phase + inc, then build next − 1 and the compare next > one in parallel, and let _mm256_blendv_pd pick between them. That makes the chain add, then compare or subtract, then blend, one step shorter than before. It gives the same bits: where the old code subtracted a masked 0.0, x − 0.0 is x, including for −0.0. A phase of exactly 1.0 fails GT in both forms, and a NaN compares false in both, so neither case changes. SSE2 has no blendv, so the SSE2 path keeps its masked subtract and only gets the unroll. The existing side-by-side tests should go on passing unchanged. Ideally a test also pins the AVX2 square sums to the SSE2 and scalar output at phases landing exactly on 1.0.